A long match the player makes on the board currently just ripples away and gives no reward beyond the usual result. The player should be able to earn a level-up on the match's highest item: that item comes back one level higher, but only when the player owns it and nothing else is already waiting for one.

Today the ordinary match ripples out from its main item wave by wave over the graph's arcs. Each wave's items go to their own delayed destruction, and every matched item queues its colour's matching sound. Afterwards fireSpecialResult sends a long match's lightning or explosion from the main item's cell. Nothing in this path raises an item's level, so a long match the player made earns no upgrade. I will add a private chooseLevelUp(main, size), called before the ripple starts, that picks the match's highest item. Ties go to the main item. The chosen item is marked to come back one level higher, provided the player owns it.

It gives nothing when any item already waits for a level-up, so a queued one is not doubled. The maximum level, likely cBalance::itemLevels, probably needs checking. The header comment should also cover the dust flying to the level's progress and each wave's particles, beams and bursts. Tests should check that a short match or one the player did not make gives nothing, that ties fall to the main item, and that a pending level-up blocks a new one.